On a Windows console whose code page is not 936, only progress lines come out readable. Help, warnings and error messages such as "cannot open ?.csv" are still written as GBK bytes, so they show garbled. Every message to a console should show correctly whatever its code page. The user's names and arguments must stay intact, and messages should appear in the user's language.

Win32Console already handles the non-936 case for progress lines. It turns the bytes into wide characters with WideProgressLine(bytes, GetACP()) and passes them to a private WriteWide. WriteWide writes to out_ with WriteConsoleW in pieces of kConsolePiece / sizeof(wchar_t). It stops when the call fails or reports that it wrote nothing. The other writers to stdout and stderr only fwrite bytes, so their text reaches such a console garbled. These writers now become OurWordsTo, SaidTo and ProgressLinesTo, and they need the same chunked wide write. The writer for the user's words must tell the two sources apart: our words are read as GBK, and the user's as the ANSI code page.

So WriteWide should not stay a copy private to this class. I plan to call a shared WriteWideToConsole(out_, …) from the shared code. Once that is done, std::min no longer appears in this file, so the <algorithm> include goes too. The helper's home still needs a look. I will also check that it keeps the stop on failure or on a zero-length write, so a bad handle cannot loop forever.

A test should pin down that a failed open is reported in the user's UI language. That means "无法打开 ?.csv：" when the user's UI language is Chinese and "cannot open ?.csv: " otherwise, with exit code 1.